Exporting from a document window only writes the Valid Data Grid format, and it only refuses targets that belong to an open log window. It should offer the same export formats as the rest of the tool and apply the same output rule as the other writers. When the log load was cancelled, it should warn before exporting a partial document.

Today the header declares FilesInUse, which gathers the files of every open log window, and RefuseTargetInUse, which uses SameFile to match the target against them and builds a refusal message. ExportVDG takes only a delimiter and calls LogDocument::ExportVDG on a worker thread. Because the guard lives here, the window export has its own refusal rule. That rule does not know about survey logs or navigation files that no window has open, and it is separate from whatever the other writers use. I want the caller in the main form to run CheckOutput with WriteKind::Export and FilesOfOpenWindows, as the shared rule. ExportVDG itself then becomes a thin wrapper. It passes an ExportFormat and ExportSettings to ExportDocument, still passes the open windows' files as inUse so the check at write time holds, and keeps the progress callback and the write-beside-then-rename behaviour. The header comment should say the caller checks first.

PartialExportWarning returns empty unless Status() is LoadStatus::Cancelled. In that case the message names LoadedLineCount and RawLineCount, and the caller asks for confirmation. The delimiter is asked only when format.takesDelimiter, and "\t" typed in the box maps to a Tab. Tests should keep the byte-for-byte match with the CLI for each delimiter through the new signature, now passing the vdg format. They should also read the in-use set from FilesOfOpenWindows. The old spelling-refusal test goes, and its coverage probably belongs with the CheckOutput tests.